In the grave map viewer, the full place of a grave (section, row and lot, for example "O'Neil,2,1") shows only as a tooltip on its cell. Grid cells cut long places, and tooltips need a pause over the cell. The viewer should also show the whole place in a status line. That line follows the cell under the mouse, or the current cell when the mouse is elsewhere, and it must stay fully readable at 800 × 600. Moving to a grave with the arrow keys should also open it, just as a click does.

Today the view map form shows the place of a grave in two ways. The cell text may be cut short, and the model gives a tooltip, "O'Neil,2,1" at row 0 column 3 and nothing for an empty cell such as 5,5. The click handler, Spread1Click, fills txtName and the other fields from the grave. Nothing shows the place without hovering and waiting, and keyboard moves probably change only the active cell without opening the grave. The map edit form has the same need, so the "Place: ..." wording should come from one shared place, probably a small maps/PlaceLine helper that both forms include, and not be built twice.

I plan to add an lblPlace label. It updates on mouse moves over the Spread1 viewport from the cell under the pointer. On Leave it falls back to the active cell. I will reuse the text the tooltip already uses, so the two cannot drift apart. The label must not be squeezed in a layout at 800 × 600, so its width must be at least its sizeHint. A change of the current cell through the keys should go through the same path as a click, not a second copy of the fill-in code.

The test should resize the window to 800 × 600 and show it. It then sends a MouseMove to the centre of cell 0,3 and expects "Place: O'Neil,2,1", with the label visible and wide enough. Next it sets the active cell to 1,6, sends Leave, and expects "Place: A,1,9". Last it sets the active cell to 1,1, presses Right, and expects txtName to read "Buyer, Bob".